The test environment has fallen behind the application environment. Tests cannot hand the app model a fake git client. They cannot lower the Dropbox upload limits to exercise chunked uploads without huge files. The store setup still reports a plain folder path and the old file error type. I want the test environment to build the same kind of environment the real app does. It should also let a test swap in its own git client and its own upload limits.

Today TestEnvironment::environment() sets storeFolder to a lambda that returns a folder path string. When the store folder is marked unavailable it throws FileError with locateFolder. It also hands out a SystemGitClient by value, pinned to /usr/bin/git. The application environment now carries a storeLocation that returns a StoreLocation, and a git client factory that returns std::shared_ptr<GitClient>. It also has two new upload fields that the app model passes on to the Dropbox environment. So this file has to follow suit. The store lambda keeps its behaviour: it creates the Application Support folder and joins on the folder name, but wraps the result in StoreLocation. It throws FileSystemError from platform/filesystemerror.h instead, with the same operation and message text.

For git, I return the test's own m_gitClient factory when one is set. Otherwise I fall back to a shared SystemGitClient on /usr/bin/git, which keeps the system git rather than a bundled one. For uploads, an optional pair m_uploadLimits overrides uploadSingleRequestLimit (first) and uploadChunkSize (second). When it is unset, the ChunkedUploader defaults in AppEnvironment stand. The test class probably needs setters for both new members, which still need adding in the header. Tests should check that the unavailable store folder still surfaces as a load error. They should also check that a fake git client is the one a sync uses, and that small limits force a chunked upload.